When the child deductions window opens, its amount fields do not reliably show the limits already stored for the child. When no set of returns exists to compute from, the stored values are not displayed at all. The window should open showing the stored limits, and a computation, when one is possible, should then fill in its proposals.

The constructor of PrzegladarkaDzieciOdliczenia builds the amount fields and then calls ObliczIUaktualnij. Nothing puts the values stored in aDzieckoKopia into aOdliczeniaKwoty first. The shown code does not say exactly what ObliczIUaktualnij writes in each case. Even so, when it has no set of returns to work from, the fields probably keep whatever they held before it ran, which here is nothing. I plan to seed each field from the stored element before that call. The computation can then overwrite the proposals, and the stored limits remain whenever it cannot. The fields should not have to wait on the computation to show saved data.

Rows map to elements as follows. Row 1 uses element 8 and row 2 uses element 9. When more than one person is present, one extra row exists, numbered nIleOsob + 1, and it reads element 7. For a single person only row 1 is filled. Each row has two columns, and these take indices 1 and 2 of the element. A test should open the window with stored limits and no set, for one person and for spouses, and check that every field shows its stored value. A second test should check that, when a set exists, the computed proposals still replace the seeded values.